In the duplicates window, when I widen a column by dragging its header edge far enough that the grid needs a horizontal scroll bar, the column does not keep the width I dragged it to once I let go of the mouse. The grid's room changes as the scroll bar appears, and the column's width shifts with it. A width the user drags should stay exactly as set after release. This is already the rule for widths set in other ways, so a dragged width should follow it too.

The existing test only checks that a width set programmatically with resizeSection on kDupSizeColumn survives the grid being shrunk. It never covers a real mouse drag. A drag is a different path: the header sees a press, a series of moves with the left button held, and then a release. I suspect whatever keeps user widths fixed probably only records a width, or only stops re-fitting, in response to some signals. Then the layout pass that runs when the horizontal scroll bar appears still re-fits the columns, either during the drag or right after release. The window-side handling still needs a look to find where a width from a drag gets overwritten or never recorded.

For the test I want to drive the header viewport the way a user does. I press just inside the right edge of the Size section and send several MouseMove events in steps of 50, out to 400 pixels further. I build these moves by hand as QMouseEvent with the left button in the buttons state, because QTest::mouseMove does not carry held buttons reliably. Then I release. After processEvents, the section should be its starting width plus 400. The horizontal scroll bar's maximum should be above zero, which proves the room really changed.

The extra width has to be big enough to force the scroll bar on whatever window size the test uses. The existing checks that follow, resizeSection to 333 and shrinking the grid by 40, stay as they are.